The text box's caret and word handling only understands CR LF pairs and surrogate pairs. Arrow keys, clicks and Backspace can land between a letter and its combining accent or inside an emoji sequence. Double-click and Ctrl+arrow treat everything between blanks as one word, so a run of Chinese or a word with punctuation moves as a single block. Input methods cannot replace text around the caret. Line and paragraph separators show as nothing yet go out as "?". Triple-click does nothing special. The box should behave like any Qt text field here.

Today `isCaretStop` only refuses a position between CR and LF, or between a high and a low surrogate. `nextCaretStop` and `previousCaretStop` step one code unit at a time until they reach such a stop. `positionInLine` walks the drawn line code unit by code unit and skips only the second half of a surrogate pair. Word moves and `selectWordAt` scan for blanks, up to `longestWord`, which is 1 << 16 characters either way. As a result, a decomposed "é" or a ZWJ family emoji can be split by the caret, by Backspace and by a click. Chinese text and text with punctuation have no word breaks at all. In a long unbroken run, one word move can scan tens of thousands of characters.

I want grapheme clusters and word boundaries as Qt's `QTextBoundaryFinder` finds them. Running a finder over the whole text for every move would throw away the cost benefit of a windowed scan. So I'll run it over a small window around the position: 256 characters each side for words and 64 for clusters. I'll collect the window's start, each boundary it finds and the window's end into a sorted vector. `firstAfter` and `lastBefore` then pick the next or previous boundary with a binary search. The window's ends are not true boundaries, which means a word longer than the reach is crossed in steps of that length. That is acceptable and worth stating in the class comment. `isCaretStop` becomes a binary search in the cluster vector. `setSelStart` then needs one `nextCaretStop` in place of its loop.

Word moves follow Qt's fields: go to the next boundary, then past the blanks. Moving back skips the blanks before the position and then takes the last boundary before it. For `selectWordAt` I clamp the position first. If a non-blank follows it, I select the word containing it. Otherwise, if a non-blank precedes it, I select the word before it. On blanks on both sides the selection stays empty. Clicks should also snap to cluster boundaries, so `positionInLine` will sum the advances across each cluster and compare x with the cluster's midpoint.

Several other needs ride along. U+2028 and U+2029 should become CR LF in `withCrLf`, since the box breaks lines only at CR and LF, and GBK has no such character to send. Typed text must go through `withCrLf` as well, not only pasted text. Triple-click needs `selectLineAt`. It widens the selection over wrapped lines whose previous character is not a line break, and it ends at `lineEnd` of the last of them. I'm assuming, probably correctly, that `lineEnd` includes the line break, and I'll confirm it. Input methods need a commit that first removes the selection and then replaces a range relative to the caret. That range is clamped to the text, and its length is never negative. The commit is recorded in history, and it merges as typing only when it lands right at the caret.

The caret rule after a commit is delicate. `replace` always puts the caret after the inserted text. If the whole range lies after the caret, I put the caret back where it was. If the range lies before it, I shift the caret by the net change in length. The text box also has to report edits to assistive technology. For that, `replace` calls an optional watcher before the edit, while the removed characters can still be read, and again after it. Appends bypass `replace`, so they are not edits.

Tests should pin the caret stops: inside a surrogate pair, before and between a letter and its accent, and before, inside and after an eight-unit family sequence. Backspace should remove exactly what a move passes over. Paste should turn both separators into CR LF. Commits should cover insertion at the caret, replacement before and after it, clamping at the text's ends and the caret's final position. Word moves over Chinese text and punctuation also deserve cases.